Running the formatter over the batch CLI test file makes noisy changes. The trailing comments on the BatchCase fields are one column further out than the formatter wants. The formatter would also reflow the hand-aligned table of cases in batchCases(), which would make that table harder to read and compare. The file should pass a format check without spoiling the table.

The BatchCase struct has three member lines whose trailing comments (on out, err and files) sit one space further right than clang-format's alignment produces. A format check therefore flags them. I realign those comments to the formatter's column, and the members themselves stay as they are. batchCases() returns a long initializer list, one brace group per case: description, args, stdin, status, expected stdout, stderr fragment, and the files map. The entries are laid out by hand so that each case reads as a row. Some fit on one line, such as JobsNotANumber and FlagWithAValue, and others wrap after the args. clang-format would pack or break these groups by its own rules and lose that layout.

I could tune the style config for braced lists, but that would affect the whole project for one table. So I fence just the return statement with clang-format off/on comments and leave the rest of the file under normal formatting. Nothing changes in behavior. The parameterized CliBatchCaseTest should run the same cases as before, and the check worth making is that the formatter now leaves the file untouched.